A query with several consecutive filter steps over a large set of nodes is slow. Each filter step looks up every node again, reads its payload again and parses the fields it needs again. A chain of N filters therefore costs about N full passes over the payloads, even when the filters all touch the same document. Such chains should read each node's payload once and test all the filters against that one read. They must give exactly the same results as running the steps one by one, including NaN, missing fields, nulls, NOT/OR nesting and index-answered steps.

Today this internal header declares one handler per step family: run_filter_step covers WhereEq through Like plus WhereIsNull, WhereNot and WhereOr. Each call does its own lookup and payload read. Range, range_of, filter_field and the value tests eq_test, in_test, array_contains_test and like_test all sit in an anonymous namespace in the filter handler's source. Any other code that wants to apply the same rules has to copy them, and copies would drift.

I plan to add run_fused_filters(RunState&, size_t pos). It runs the longest stretch of filter steps starting at pos that can share one scan of the payload. It returns how many steps it carried out, and 0 when the first step can't join, so the dispatcher falls back to running that step alone. Two kinds of step can't join. A step with a "__FUNC__" field needs the whole document. A plain filter whose field has a btree index on the context's collection gets answered from the index by its own handler; that rule leaves out WhereNeq, ArrayContains and Like, which can still join. To keep the results identical, I move Range and the filter declarations into this header and take them out of the anonymous namespace, so the fused path calls the very same functions. Range now needs <limits>.

Tests should compare the fused path with step-by-step execution on mixed chains. They should cover missing members, null, NaN against inclusive and exclusive bounds, escaped strings (which must not use the raw-text path), nested NOT/OR, and a chain broken by an indexed field or a __FUNC__ field. The return count must be right at each break.